Running a chain of tone-type operations (tone curve, colour tone, contrast, gamma) in the batch tool allocates a brand-new image at every step, even though nothing is kept for undo. On 24-bit images, each step should instead remap the working image in place, giving identical pixels.

Today toneCurveBitmap builds its three ChannelTables inline and passes them straight to mapChannels, which returns a new bitmap. The run functions hand that result to applyKernel, so every step allocates a full image. When the Document has no undo copy (keepsUndoCopy false, the batch case), nobody needs the old pixels. A 24-bit image could be mapped over itself with mapChannelRows. To do that, the caller needs the tables without the kernel, so I'm moving the table construction into its own toneCurveTables function. toneCurveBitmap keeps its checks (non-empty, Bit24-only, otherwise nullopt) and now just calls mapChannels on those tables. Contrast and gamma get the same split. Colour tone probably needs a tables function too.

I'm keeping the kernels as the path for undo, empty and non-24-bit images, so refusal and conversion behave exactly as before. Vividness isn't a table map, so it stays as it is. The test should check three things. A batch run matches a normal run pixel for pixel. The undo image is left untouched. The pixel buffer address stays the same only when a table operation runs on a 24-bit image, or when the run is refused.